The C++ sources have drifted into several layouts. Some switch statements indent their case labels and some don't, short one-line accessors are sometimes spread over three lines, several case labels share a line, and long loops and calls wrap at different widths. This makes diffs noisy and reviews harder. I'd like the whole tree, including the device context code, the Cairo backend, the readers and the tests, brought to one consistent formatting style with a single line-length limit. Nothing about behaviour should change.

In this file the drift shows up in three places. `Frame::place` is a one-expression member spread across three lines. In `canvasPen` two case labels share a line in each of two spots (Dash with UserStyle, Dot with Alternate). In `polyBezier` the `for` header and its `curveTo` body sit on one very long line. Elsewhere in the tree the Cairo helpers leave case labels flush with `switch`, the Cairo backend and the byte reader break short functions like `setColor` or `f32` for no reason, while trailing comments in structs such as `TextRun` and `DecodedText` are padded unevenly. The cause is that no single style is being enforced, so each edit follows whoever wrote it.

I'll run the formatter over every source and test file rather than hand-edit the worst spots. Fixing only this file would leave the Cairo backend, the byte reader and the icon tests inconsistent, and the next edit would bring the drift back. The settings have to fit what the code mostly does already. Case labels go one indent inside `switch`, and each label goes on its own line. Short functions may stay on one line. The column limit is wide, probably 120, which is enough to join `place` and `u32`'s last operands but too narrow for the `polyBezier` loop, so that body moves to its own line. Multi-statement lambdas such as `poke` in the icon test get expanded.

The one thing to check by eye is that splitting the grouped labels in `canvasPen` keeps the fall-through. Dash and UserStyle must still share the Dash mapping, and Dot and Alternate the Dot mapping. Since the change is whitespace only, the existing tests should pass untouched. A format check over the tree should then report no differences, and that check is what should catch any later drift.